Two problems in the main window's file handling. First, when the program has unsaved edits and the user starts New, Open, or something similar, the question about keeping the data gives only Yes and No. There is no way to back out, and Escape cannot leave everything as it was. The user should be able to cancel and lose nothing. Second, Save As writes names such as "88.6" or "plan v1.2" without the ".dat" suffix, so Open never lists those files. Save As should always store a data file that Open can find, and it should not silently overwrite an existing file.

Right now SaveBeforeDiscard only asks a yes/no question under the SaveProgram key. Anything except Yes counts as "discard", so a user who just wants to go back loses their edits. I'll switch the box to YesNoCancel. No will return true and let the caller discard. Yes will go through SaveData as it does today. Any other answer, Cancel or Escape, will return false so the caller stops. I'm also taking a question key, because some callers need ReadOverEdits wording instead of SaveProgram. The key is passed on to ShowMsgBox so tests can tell the two prompts apart. Every caller has to pass a key now, and each one needs checking that it respects a false result. The New test should cover the Cancel row, where nothing is cleared and Modified stays set, and it should check that the box kind is YesNoCancel.

The suffix problem happens because the file dialog adds the default suffix only when the name has no suffix at all. "88.6" already looks like it has one. Fixing the dialog settings won't help, so ChooseFile will post-process the chosen name when saving. If the name already ends in ".dat", compared case-insensitively so "FLEET.DAT" stays as it is, it is kept. Otherwise ".dat" is appended. That creates a new problem: the dialog's own overwrite check was about the name it saw, not the extended one. So if the extended path already exists, I'll ask with the FileExists text, showing the native path. Any answer other than Yes returns an empty name, which callers already treat as a cancelled dialog.

Tests should check these cases: "88.6", "plan v1.2", "fleet", "fleet.dat", and "FLEET.DAT". Each should be saved under the expected name, the bare typed name should not be created, and no box should appear. A second Save As of a dotted name, answered No, must leave the existing file's contents unchanged.